Stop-word lookups sit on the hot path of text analysis and cost more than they should: every token is checked case-insensitively against the list from the "STO" resource. They should be noticeably cheaper, with results unchanged: ASCII case folding, duplicate words ignored, and a sorted word list.

StopWordList now keeps the words in words_ and a std::unordered_set<std::string_view> of views into them. It also keeps shortest_ and longest_ so that tokens of impossible length are rejected early. That set is node-based, so each lookup goes through std::hash and chases a pointer. The case-insensitive match probably also needs a lower-cased copy of the token first; I still need to check that in the .cpp. I'm replacing the set with a flat open-addressing table, slots_ of std::uint16_t. Each slot holds an index + 1 into words_, with 0 meaning empty. The size is a power of two, kept under half full, and the hash is FNV-1a over the lower-cased bytes. That lets a lookup fold case while hashing and compare in place, with no allocation. I prefer this to keeping the set with custom hash and equality, because the set stays node-based either way.

The catch is uint16_t. Index + 1 must fit, so LoadFromText has to refuse or cap a list longer than 65535 words. It must also size slots_ to the next power of two above twice the word count, and skip a word already present. Clear() now empties slots_, and a lookup on an empty table must return false, not take a modulo or mask of zero. Tests should cover mixed-case hits, a duplicate counted once, misses that share a hash bucket, tokens exactly at the shortest_ and longest_ lengths, and lookups after Clear().